Callers of the board picture cache encode figure pictures by hand as figure * 2 + shape, and take-over frames as 100·frame + 300·shape + 10·from + to. These magic numbers are scattered and easy to get wrong. Callers should instead name the figure, shape and frame directly, with one shared encoding behind it.

The sample board builder turns each character into a picture. A digit, lowercase letter or uppercase letter gives a Piece, Grey or Highlight picture, and the index is computed as (c - '0') * 2 + shape or the letter equivalent. The take-over case is worse: the cache decodes it with an ad hoc DecodeTakeOver and bounds checks, while the benchmark builds its own indices. Each caller repeats the arithmetic, so a change to the layout means hunting down every one.

I want the figure and shape to travel as a FigurePicture, and take-over frames as a TakeOverPicture, with the numbering kept in one place. Picture gets overloads for these, and Exists and Render decode through the same helpers. That is why I choose typed overloads over a shared helper that still returns an int. In this file I only swap the three expressions for FigurePicture{c - '0', shape} and its letter forms. The character ranges and the drawing offsets stay as they are. A test should check that the new overloads produce the same images as the old indices for every figure and shape.